Opening the main window builds the contents of every tab, even ones the user never opens. Those tabs should be built only when first needed. The saved settings must still reach their controls, and the work-mode captions on the mode button and status line must be right from startup.

Today `ApplySettings` walks one list of `SettingsControlRow` entries in file order. It stops at the first row whose line is at or past `linesPresent`. After each line is shown it runs the row's `then` callback, which replays what a user click would have done: `NameCheckedMode` for the three mode radio buttons, and `CheckBox4Click` plus the cache root update for the cache directory. Those callbacks reach into settings-tab controls, so they would force that tab to be built at startup. I am splitting the rows by tab instead, and each tab shows the held settings when it is built. The callback member and the `TForm1` forward declaration go, and `<functional>` gives way to `<array>`. The cache directory follow-up still needs a look so that `cacheRoot` is set without building the tab.

The mode effects must hold at startup, so I work them out without widgets. A plain `ShowModeLines` takes the three mode lines and `linesPresent`. It models one exclusive group that starts with "both" on, and it skips a line missing from the file. It returns which buttons end up on. It also returns the index switched on last, whose caption goes to the status line, and the index that was on just after its own line, whose caption goes to the mode button, with -1 for none. Tests should cover files that stop before, between and after the mode lines. They should also cover all three lines off, and more than one line on, where the last one wins.